When a mailbox listing finishes, `running` drops to zero a little before the loading thread has handed its last rows to the list and re-enabled the views. The save command is disabled in that moment, but the save does not protect itself. If it starts then, its worker can read a partial row list while the views are still disabled. A save should never work on half-loaded rows. Whenever it starts, it should first let any listing in progress finish, so that every row is present and the views are enabled before it reads anything.

`SaveWorkflow::on_save_command` only checks `m_busy` and `m_frame.running`. If both are clear, it carries on to the tree selection check, the mode and options dialogs, and then its worker, which reads the rows. A listing clears `running` before its thread has delivered its last rows and enabled the views, so the guard can pass while the loading worker is still active. In that gap the row model may still be short of rows and the list may still be disabled. Relying on the command being disabled in the interface is not enough, because the save can be invoked directly.

I'll give `CMainFrame` a small `finish_loading()` that calls `m_worker.wait()`. The save command calls it straight after the early return and before anything that looks at selection or rows. This waiting probably has to serve the interface-thread calls the worker is blocked on, because the worker hands rows over through them. A plain join on the thread would likely deadlock. Putting the wait on the frame rather than inside the save keeps it usable by any other code that starts new work on the rows. I keep the `running` check as it is, since an active listing should still just return.

The test has to reproduce the exact window. It opens a store, selects it, answers the recovery-mode dialog with advanced mode, and sends `WM_LOAD_DBX_ITEM`. It waits until `running` reads zero and then, without letting the event loop run further, checks all rows in the model and calls `on_save_command` directly. A hook on the save options dialog records whether the worker was busy, whether the list was enabled, and the row count, then rejects the dialog. The test requires the worker not busy, the list enabled, and the count equal to the number of stored texts.